A status file stores the statement that restores which words are shown, and loading a file runs whatever that statement says. A damaged or altered file whose statement deletes, drops or rewrites words should not touch the vocabulary. It should be refused as damaged ("beschädigt"), with no change to words, the score panel or the shown table.

The loader probably reads the stored statement, "SELECT * FROM Vokabel;" in a good file, and passes it to the query engine as it stands. The other damaged variants (a "0" turned into "null", a malformed "0001") are already refused with a single error message and no change. A statement that has been swapped for something else is a separate case: if it gets as far as the engine, a DELETE or UPDATE changes words before any check has a chance to object. I want the statement treated as data. Only the expected read statement is accepted, and anything else is rejected as damage before it runs, not after. I still need to look at where the loader checks the other fields, so that this check sits alongside them.

The test adds three variants to the existing damaged list: "DELETE FROM Vokabel" with no semicolon, "DROP TABLE Vokabel;" and "UPDATE Vokabel SET Marked=False". For each one it expects one Error message, and for every variant it now also checks that the text contains "beschädigt". It also checks that the snapshot is equal to the one taken before, that panel(3) still shows the old score, and that form->Table1.recordCount() is still 5. That record count is the check that would catch a statement that slipped through and actually ran.